Callers who need to know whether two game file names refer to the same folder entry have no shared way to ask. Today each caller compares by hand and can get case folding wrong, umlauts included. The comparison should ignore case only, so that "Daten_Runde1.fhr" matches "DATEN_RUNDE1.FHR".

The files module already resolves paths case-insensitively internally. FoldsEqual sits in the implementation file next to List, so lookups like the ones in CaseAndSlashVariantsReachOneFile work. Callers outside can only reach exact string comparison, though. Code that compares entries from List against a wanted name will likely disagree with how lookups resolve. I'd rather expose one small public function in the header, next to List, that just delegates to FoldsEqual. That keeps a single definition of "same name" and avoids a second folding routine that could drift from it.

The semantics to pin down in a test: names differing only in ASCII case match, and umlauts fold too (\xD6 against \xF6), since FoldsEqual probably handles those single-byte letters. A longer name like Runde10 must not match Runde1, so it is not a prefix match. Slash and backslash must not be treated as equal. Names are single components, not paths, so separator normalisation does not belong here.